Reading the working hours schedule file never reports damage today. A missing line, a begin or end time that is no time of day, or a sound path with odd bytes is silently taken as-is. The loader should tell the caller what is wrong, as the other settings files now do, so a damaged schedule can be noticed instead of quietly used. Older files that lack the sound lines are still fine and report nothing.

Right now TimeSchedule::fromBytes reads kRows pairs of begin and end text, then the sound paths, all through RecordReader::next, and never looks at what comes back. The group and title loaders are getting an optional QStringList of problems and a shared RecordCheck helper, so this loader should follow the same pattern rather than invent its own checking. With a null list, callers behave as they do today.

The file has 2*kRows time lines and then optionally kRows sound lines, so the expected value count runs from 2*kRows to 3*kRows. That way files written before the sound lines existed are not flagged. A time field counts as bad only when it is non-empty and WorkingHours::minutesOf rejects it, because an empty field means an unused row. Sound paths get the plain-text check. Every caller that wants the report has to pass a list. A test should confirm that the golden time.tmr, and that same file truncated before its sound paths, produce no problems, and that a bad time is reported.